The recording code stores its report choice as an eight-slot array of 0/1 bytes, one slot per position index. Tests and callers compare these opaque digit patterns, so they are hard to read and easy to get wrong. I want the choice expressed as named report kinds, with the same recording order and the same behaviour as today.

Right now a recording's choice is a RecordFlags, an std::array<uint8_t, 8> indexed by the unscoped RecordFlag enum. RecordReportsDialog fills slots from its check boxes. Session::SetReports marks slots from the --reports names. RecordReports reads flags[kRecordInputData] and the other slots. The dialog test asserts a literal like {0, 1, 1, x, 0, 1, 0, 0}, which says nothing about which reports it means. I plan to replace the array with a scoped enum, ReportKind, and a vector of kinds, plus a small Holds helper for membership. A vector keeps the chosen set explicit and easy to compare. Writing order stays fixed by ReportKind, not by the vector's order. SetReports has to skip duplicates so each kind appears at most once.

In the dialog, the hidden-means-unchosen rule can apply to every box through a single loop. The tests for the document and the command line also switch from RecordedFlags to RecordedReports. The dialog test should pin the exact sequence Equation, Anova, then Correlation (only without a simple fit), then Intervals. It should also keep the 95.0 level.